Tinted toolbar symbols cost too much while the first window is being built. Every tinted icon is rendered up front at a fixed size, at both 1x and 2x, so each symbol is drawn twice even though most windows only ever appear on one screen. Callers also have to pass a size derived from the button's icon size. The icon should be tinted lazily, only at the sizes and pixel ratios it is actually drawn at. It should still show the symbol's shape in one colour at any size or ratio, and its disabled look should still be lighter rather than black.

Right now TintedIcon takes an icon, a colour and a size. For scales 1 and 2 it asks the source icon for a pixmap of size times scale and sets that pixmap's device pixel ratio. It then fills the pixmap with the colour using SourceIn composition and adds it to a fresh QIcon. All of this happens when the button is set up, for both ratios and for every symbol, and mostly for a screen the window is not on. The icon also only holds those two pixmap sizes, so any other request gets a rescale of one of them. The size parameter exists only because of this eager approach. FileFinderView::SetContentTint computes it from the button's icon size.

Instead I'll give the QIcon a small QIconEngine that keeps the source icon and the colour. It tints on demand and caches the result in a map keyed by width, height and state. A subclassed engine is the natural fit: QIcon already asks its engine for a pixmap at a device-pixel size, and it calls paint with a rect when a widget draws the icon. The size argument then goes away, so the header and the one caller need updating. I'll treat the size passed to pixmap as device pixels and ask the source for it at ratio 1.0. Then paint can scale the rect by the painter device's devicePixelRatio, fetch that size, set the ratio on the pixmap and draw it. scaledPixmap just forwards to pixmap. actualSize defers to the source.

Modes need care. If I tinted the Disabled or Active pixmap that the source produces, the tint would wipe out whatever the mode changed. So I only cache the tinted Normal picture and build the other modes from it by wrapping it in a temporary QIcon, which applies the usual disabled styling. That keeps disabled buttons lighter rather than black. A null source pixmap returns an empty pixmap and is not cached as a valid entry, though a null entry stays in the map. A null icon or an invalid colour still returns the icon untouched, as it does now. The painter's device may be null, in which case I fall back to ratio 1.

The test should check three things: a 16 px pixmap, a 32 px pixmap, and the icon painted into a 32-pixel canvas with ratio 2 through a 16-unit rect. Each should come out at the expected width, and every fully opaque pixel should be the tint colour. There should be more opaque pixels than one row's worth, so an empty or nearly empty result fails. A Disabled pixmap should have visible pixels, none of them pure black.